When a second mouse button is pressed during a knob drag in the editor window, the host is not reliably told that the gesture is over when that press happens. Depending on which button is released first, the button still held can go on dragging the knob as the pointer moves back over it, so the host sees automation it was never meant to get. The wanted behaviour: the second press ends the drag at once, with a single end after the begin and its automation. Nothing is dragged or clicked afterwards until every button is up, whichever button is released first.

A drag on a knob opens a gesture with a begin, sends an automate for each change, and is meant to close with an end. Today I expect the window to treat the right press as a fresh click and to close the gesture only when a release arrives. That leaves a gap. While one button is still held after the other comes up, moves can reach the knob as a continuing drag and shift the parameter after the host believes editing is done, or before it is told so. The editor window tests go through the window server. There, press and release order and the real button state come from the server rather than from the states I pass. So this needs testing at that level, and not only in the frame.

The fix belongs in the toolkit's frame, where mouse ownership lives. A press that adds a button while a control owns the mouse should end that control's edit right then, should not count as a click of its own, and should not capture. From that point until the last button is up, moves and releases go nowhere. I could instead end the drag at the first release. But then the outcome would depend on the release order, and the second press could still open a menu or flip a switch under the pointer. Ending at the press is the same in every order. The frame-level tests pin down the menu, switch, modal view and double-click cases. The Win32 side also has to keep mouse capture until the last button is released, so the held button's release outside the window still reaches the editor.

Edge cases: the right button released first, with the left still held, must not resume the drag. The left released first, with the right still held, must not start one either. Moves back down to the start position must leave the parameter where the drag put it.

For this test I run both release orders in one loop and reset the knob to 0.5 each time. I drag up 20 pixels in four steps and settle. After the right press and a settle, the last log entry must already be the end. Then I release one button, move back to the start, settle, and release the other. The parameter must stay at 0.6. The log must read begin, then only automates for that tag ending in 0.6, then the one end.